The benchmarks measure the app against "floor" timings: the least the operating system needs for the same job. Two floors are missing. One is for opening a profile when only the start of each preset file is read, not the whole file. The other is for a save that is truly on disk: data synced, then renamed into place, then the folder synced. Without these, the comparison against the app's real open and save paths is unfair.

Separately, the benchmark profile generator builds preset bytes with its own pattern, while tests build theirs with another. Both should make presets the same way.

Today the floor helpers cover three cases. floorReadFolder reads every file in a folder, and floorReadFile reads one whole file. floorWriteFile writes to a temporary file and renames it over the target, with no sync. The app probably reads only the head of each preset when it lists a profile, and it probably makes its saves durable. If so, the open and save benchmarks are compared against floors that do different work: too much reading on open, and too little syncing on save. The ratios then mean little.

For reading, I add floorReadHeads. It mirrors floorReadFolder's use of opendir and readdir and skips names that start with a dot. For each entry it opens the file with O_RDONLY | O_CLOEXEC and reads one fixed 656-byte buffer through benchmark::DoNotOptimize. It closes the file and counts it. If the folder cannot be opened, it returns 0. It has no stat or type check, because a floor should carry no cost the app could avoid. The Presets folder that makeProfile builds holds only regular files, so that is fine here. The 656 should match what the loader really reads, and I still need to check that against the loader.

For writing, I add floorWriteFileDurably. It follows floorWriteFile: it writes to a temp file named path plus ".floor" with the same flags and mode 0644, and returns early if the open fails. After the write it calls fdatasync, then closes and renames. Last, it opens the parent folder, found with QFileInfo::absolutePath, using O_DIRECTORY, and calls fsync on it, so the rename itself is on disk. I use fdatasync rather than fsync on the file because only the data and size matter, and the folder fsync covers the name. I keep floorWriteFile as it is, because plain renames are still a fair floor wherever the app does not sync.

makeProfile now calls presetBytes from support/presets.h, with "XNAME_CAR" as the xname, "preset n" as the name and n as the seed, and writes the result with saveBytes. The test fixtures used to define presetBytes themselves, and their writeFile now goes through saveBytes too. So benchmarks and tests build preset files the same way, with the xname at offset 8 and the name at offset 40. The filler pattern changes slightly, because the shared one has no i / 97 term, but nothing here depends on the exact filler bytes. The "cannot write" message on stderr stays. The includes for support/presets.h and QFileInfo come with this.

To verify, floorReadHeads on a generated profile should return exactly the count passed to makeProfile. After floorWriteFileDurably, the target should hold exactly the given bytes and no ".floor" temp file should remain. The benchmarks that still need to use these floors should be checked so that each compares like with like.